Posting with camera pictures freezes the interface. Creating a post encodes every picture to JPEG on the main thread before the request goes out, and a full camera image takes much longer than a frame to encode, so the app stalls until it finishes. The encoding should move off the main thread. Posts must still go out in the order they were written, each picture must still be encoded only once, and a post must never be sent in the name of a different member if its writer signs out while the pictures are being encoded.

Right now createPost reads the signed-in user, runs jpegData(0.5) over each image in a loop, and hands the encoded bytes to post, all inside the same call on the main thread. Encoding once and up front is correct: the "no_of_images" count has to match the parts that are sent, and a replay has to send the same bytes. The flaw is only where the work runs. A few camera pictures block the run loop long enough to be seen.

I'm moving the encoding onto a static serial DispatchQueue with userInitiated QoS and then posting back to DispatchQueue::main() to build and send the request. A serial queue encodes posts one after another, and each finished post is enqueued on main in that same order, so posts still leave in the order written. I'm not going to encode each picture as a separate concurrent job. That would let a text-only post overtake one with pictures, and it would add more coordination for the count. The state that travels across the threads (member id, text, pictures, success and failure callbacks) goes into a private PendingPost held by a shared_ptr. The hop back moves the pointer, so the last reference, and with it the callbacks, is released on the main thread. sendPost is a static function because nothing keeps the PostService instance alive across the hop. It builds a fresh PostService() to issue the request, which assumes that the service carries no per-instance state that matters. That still needs a look.

The main edge case is that the member signs out while encoding is in progress. sendPost reads the user again and drops the post if nobody is signed in or the id differs from the one captured. In that case neither callback fires, which is consistent with the existing silent return when nobody is signed in. Null images and images that fail to encode are still skipped without leaving gaps in the numbering. The header comment has to explain the later turn of the run loop, the check both when the post is written and when it is sent, the ordering, and the main-thread-only requirement.

A test should confirm that nothing reaches the server right after createPost returns, and that both posts eventually arrive. It should also cover a post written by member 7 with member 8 signed in before it is sent. That post should never be sent, and a later post should carry user_id 8.